In the main window, the list of systems only chooses a system when a row is clicked. If the user moves through the list with the keyboard (Up, Down, Ctrl+End and so on), the current row moves, but that system should also become the chosen one. Moving to it should clear the results of the previous system and move the aqua highlight, exactly as a click does. Otherwise the next frequency analysis fills for a system the user is not looking at. The caption row holds no system, so landing on it must change nothing.

The list of systems is `Grid1`, a `plat::HGrid`. Row 0 is the caption, and rows 1 onwards map to `aSisRec[row - 1]`. A click on a row sets `model().SisScelto` to that row, paints the row's first cell `clAqua`, repaints the previous one `clWhite` and empties the results grid. Probably that logic hangs only on the click handler. Keyboard navigation changes `currentRow()` through the grid's own key handling, but nothing reacts to it, so `SisScelto` stays on the clicked system.

I don't want to copy the click logic into a key handler. Key handling can move the row in many ways: arrows, Home/End with or without Ctrl, page keys. It is better to react to the current row changing, whatever the cause, and run the same choose-system routine the click uses. Then both paths share one code path for highlight, reset and `SisScelto`. I need to check that a click followed by the row-change notification does not run the reset twice in a way that matters. It probably doesn't, since resetting already-empty results is harmless. The guard for the caption row must stay. When the current row becomes 0, nothing is chosen, `SisScelto` keeps its value and the filled results stay. Choosing must not pop up any dialog either.

Edge cases are the boundaries. Ctrl+End goes to the last row and Ctrl+Home goes to the caption row. Plain End moves along the row rather than between rows, so it should not count as a row change. Repeated moves must keep exactly one aqua row, with the previously chosen one turned white again.

The test starts from a click on row 1 and fills the results. Then it sends key press/release pairs for Down, Down, Up, Ctrl+End and Up. After each one it checks four things: `currentRow`, that `SisScelto` matches, aqua on the new row and white on the old one, and that `testo(1,1)` is empty. It then fills again and checks that `Grid2` has `Schede + 1` rows for the chosen system. Finally Ctrl+Home reaches row 0. That should leave `SisScelto` at the last chosen system and keep the results, and no messages should appear.